When the PDF command is given a chart file whose presence cannot be checked, for example because a parent folder is not searchable, it reports "no such file". That message is wrong and misleading. The check should report "no such file" only when the file really is absent.

Today runPdfCommand calls std::filesystem::exists with an error_code named unknown. When the path's status cannot be determined, that overload sets the code and returns false. The code ignores unknown, so a permission problem on a parent directory ends in the "no such file" failure. A user then looks for a missing file instead of a folder they cannot search.

The fix I want is to fail with "no such file" only when exists returns false and unknown is clear. When unknown is set, the code falls through to CCsvFile::ReadChart. That call will probably fail on its own and report "not a chart file". I could add a third message built from unknown.message(), but that needs a new translated string through text(), and I'd need to check how text() handles entries it doesn't know. So for now I only add a comment explaining what unknown means. A test should put the chart under a directory without search permission and check that "no such file" is not reported, and also check that a plain missing path still gives "no such file".